The test sources do not match the project's formatting style. Several lines in the text-label tests run past the column limit. These include the buffer comparisons against the uv and colour arrays, and the streamed message on the font-grid check. The empty fixture class is also written as `{}` rather than with the spacing the formatter produces. Other test files have the same drift. I want the tests reformatted so that running the formatter over them produces no changes. That keeps future diffs limited to real edits, and it keeps style checks quiet. Test behaviour must not change.

In the text-label tests, a few statements overflow the line width. Two of them compare `bufferFloats(mesh.uvBuffer)` and `bufferFloats(mesh.colorBuffer)` against vectors built from the first 16 or 24 elements of `mesh.uvs` and `mesh.colors`. The third is the `EXPECT_EQ(label.mesh().uvs, cell.uvs)` check, which streams the byte value of the first character as a diagnostic. The fixture `TextLabels` is declared with a tight `{}` body. The formatter wants that body written as `{ }`, and it wants long call arguments wrapped and aligned under the opening parenthesis. The cause is simply that these lines differ from what the formatter produces.

The fix is to match the formatter's output exactly, not to pick my own wrapping. Otherwise the next formatting run would churn these lines again. So I break each overlong `EXPECT_EQ` after the first argument and align the second argument with the first. The streamed `<<` message moves to a continuation line with the deeper indent. The fixture body becomes `{ }`. I will not rename anything, shorten the long test names, or restructure the assertions. The tests and their expected values must stay byte-for-byte the same in meaning, so the only change is whitespace and line breaks.

The same cleanup should probably go through the other test files in the same pass. Those are the mesh-buffer tests with their four-name `GLuint` arrays, the game-rules case table, and the range-for loops. The shader-program tests need it too, including their one-line scoped blocks, which the formatter expands onto separate lines. Nothing new needs testing, because no behaviour changes. The check is that the suite still builds and passes as before, and that a formatter run afterwards reports no differences.